The startup terms of use disclaim liability without limit. A blanket exclusion of liability is void in standard terms, because the law keeps liability for intent, gross negligence and harm to life, body or health. The liability clause should carve out these cases in its wording, so that the notice stays valid. A test should guard that wording.

Right now the test that checks the startup notice texts only looks for a few mentions. It checks the „Ja“ and „Nein“ button names in TERMS_OF_USE_PIECES[12] and [13], the judgment date and file number in LINK_DISCLAIMER_PIECES[0], and the placeholder address in PUBLISHER_NOTICE_TEXT. Nothing checks the liability clause, which is probably TERMS_OF_USE_PIECES[10]. Under the rules on standard terms, an unlimited exclusion there is void, so that piece needs rewording. The fix belongs in the text file, and this test should lock in the result.

I'm extending the existing table-driven test rather than writing a new test. Each case already pairs a piece with a required substring, so four more rows fit: "soweit das Gesetz", "Vorsatz", "grober Fahrlässigkeit" and "Leben, Körper oder Gesundheit". I'll rename the test and add a comment that says why these limits must stay. The umlauts have to match byte for byte, so the new text must use the same encoding. If the wording moves to another piece index, the cases must follow it. I still need to check that the piece-count and capitalisation tests stay consistent with the reworded piece.